When printing a voucher whose report form file is missing, the operator gets the same "not found" message several times in one print request. Each missing file should be reported once per request, so the operator isn't flooded with repeated dialogs.

Today ImpresionComprobante::ExisteFormulario strips quotes from the name. If the file does not resolve through objReporte().ResolverArchivo, it always shows "No se encuentra el Formulario" and returns false. VerificarArchivoReporte, on its side, already warns about the same missing file when NombreReporte works out the copies. So one missing form can be reported by both paths, and again for each copy that names it. The request-scoped memory for missing files lives next to NombreReporte, which now holds a scope for the request. Here I only need to ask AvisarArchivoFaltante before the MsgBox and skip the dialog when it says the file was already told.

The result must not change: the function still returns false either way. Only the dialog is suppressed. The header has to be included. AvisarArchivoFaltante drops quotes and compares without regard to case or slash direction, so quoted or differently cased names still match. When no scope is alive it always answers true, so calls outside a request keep warning every time. Whether print paths that reach ExisteFormulario sit under such a scope probably still needs a look.

A test should cover three cases. First, one missing file within one request gives exactly one dialog across NombreReporte and ExisteFormulario. Second, a second request warns again. Third, with no scope alive, every call warns.